Two small pieces of logic are copied around the codebase. The first builds a member's outline: a rectangle for four sides, a regular polygon otherwise. The second writes figures with a decimal comma in the program's own messages. Each copy is slightly different. One copy swaps the process-wide number locale for a moment just to format a number. I want one shared definition of each, used everywhere. The outlines must stay point-for-point identical, and the message text must read exactly as it does now in every locale. That includes the empty-list explanation and the shortfall note.

In this file, `outline` turns a member's width and height into single-precision metres. It validates them and fills a `PointArray` by hand. For four sides it writes five points, a closed rectangle of h by b centred on the origin. For other counts it sets up a `CVector` of radius b and has `CreaPtosCircunf` lay out `sides + 1` points. The same two branches appear in the benchmark, in the fuzzer and in `buildOutline` of the code-search parts. The fourth copy is already drifting: it keeps only four rectangle points and converts them inline. I will put the geometry in one function in the geometry layer, `memberOutlinePoints(sides, b, h)`, and have every caller use it. Each caller then drops its `CVector` include.

Validation stays here, because what counts as sensible depends on the caller. I am folding it into one condition. Reject if b is not a sensible length. For four sides, also reject if h is not. For any other count, reject if sides is below 3 or above `kMaxSides`. That is the same set of rejections as the two branches had, so the behaviour should be unchanged. The helper has to reproduce the old point order exactly: rectangle corners from (-h/2, -b/2) counter-clockwise and closing on the start, and the polygon as `CreaPtosCircunf` made it. If it does not, every section built with `IniPorPuntos` shifts.

The second duplication is the comma formatting. This file has `decimalComma(v, pattern)`, which formats with `formatNumber` and swaps the locale's decimal separator for a comma. It also has `commaNumber`, which installs a `ScopedNumberLocale(',')` around `numberText(v, 7)`. Code-search has its own fixed-decimals `decimalComma` built on `to_chars`. The scoped-locale trick changes global state for the duration of a call. I would rather no message formatting do that. The shared versions in the numbers module are `commaFormat`, `commaText` (defaulting to 7 significant digits, as `commaNumber` did) and `commaFixed`. All three format normally and then replace the separator with a comma. For the same reason, `readNumber` gets a `parseNumber` overload that takes the separator directly, instead of scoping the locale.

One subtlety is that `commaText` formats in whatever locale is current and then substitutes. `commaNumber` formatted in a comma locale outright. The two should agree as long as `numberText` emits no grouping characters and only the decimal separator could be confused. The exponent forms such as '1E-05' contain neither, so they pass through untouched. I should still confirm `numberText` never emits a thousands separator. When the locale already uses a comma, the replacement is a no-op, which is correct. `commaFixed` formats with '.' from `to_chars` and replaces that, so it does not depend on the locale at all.

With the local helpers gone, `emptyListMessage` and `shortfallNote` call the platform functions with the same patterns: "#" for the spacing bounds, "#0.0" for the floored maximum area, and "#0.00" for the 99 % and 180 % bounds. The wording and the tenths-of-a-percent shortfall stay as they are. I need to check whether `<algorithm>` is still needed here; `std::max` probably still uses it. The code-search header now includes `platform/Numbers.h` for `commaFixed`.

Tests should pin down several things. `memberOutlinePoints` should match the old hand-built arrays for a rectangle and for a few polygon counts, including the rejection bounds at 3 and `kMaxSides`. The empty-list and shortfall messages should produce identical text under both a point locale and a comma locale. Finally, `parseNumber` with an explicit separator should accept "1,5" with a comma and reject it with a point, regardless of the current locale.